The emulated host only models one frame rendering at a time, so it cannot stand in for a host doing multi-frame rendering, where several frames render at once on host threads of their own. A user cancel is spent by the first frame's progress call or by the first frame to end cancelled, so the other frames keep rendering. The thread pool does not grow with the number of frames in flight. I want to be able to set how many frames render concurrently, keep the per-frame thread count as it is, and have a cancel stop every frame that is rendering when it arrives.

Today setThreadCount builds a ThreadPool sized to the thread count, and threadCount and slicesPerCall read the size back from the pool. Cancel is a single atomic. progress exchanges it to false, and Effect::render calls cancelSpent whenever a frame comes back with PF_Interrupt_CANCEL. That works for one frame. With two frames in flight, whichever frame checks first takes the request, and the other never sees it. ThreadPool::run is also a problem. It pushes every item into a shared queue, and the calling thread pops from the front of that queue. That means one frame's caller can end up running another frame's items as worker 0, while that frame's own caller is also worker 0.

I want the host to track how many frames are in flight. Effect::render can hold a small RAII guard that calls frameStarted and frameEnded, so the count stays right on every return path. While any frame is rendering, progress only reports the request and does not clear it. A frame that ends cancelled records that fact. The request is cleared only when the count drops to zero and some frame ended cancelled. Outside a frame, progress keeps its old spend-on-read behaviour. If a frame ends normally while a request is still pending and no frame ended cancelled, the request stays in place, as it does today.

The per-frame thread count becomes a stored value, threadsPerFrame_. The pool then holds concurrentFrames × (threadsPerFrame_ − 1) workers, so the caller counts as the remaining thread of each frame. I reset the old pool before building the new one, and the constructor goes through setThreadCount. slicesPerCall clamps to threadsPerFrame_ rather than to the pool size. In the pool, the queue holds pointers to batches, and items are claimed under the pool mutex. The caller claims only from its own batch. Once the batch runs dry, the caller removes it from the queue, so no worker can reach a stack batch after run returns. With zero workers, the batch is never queued at all.

Tests should cover these cases. Two frames run concurrently, a cancel is requested, and both see PF_Interrupt_CANCEL. The request is cleared only after both frames end, and the next frame renders cleanly. Concurrent run calls on separate threads each execute exactly their own items. A thread count of 1 runs items inline. threadCount still reports the per-frame value after setConcurrentFrames is called.